While a script runs in the viewer, every dialog that opens is treated as the script's own. That includes a dialog the user opens from the window while the script is sleeping, or while a script dialog waits for its next lines. The script's following lines then read and type into the user's dialog, and the user's dialog never reaches the user. Only dialogs opened by the script's own property sets, gets and calls should belong to the script. All other dialogs should go to whatever hosted dialogs before. A front end should also be able to learn when a script's dialog opens and closes, so it can show it without taking user input.

Right now `ScriptRunner::Run` installs a `ScopedDialogRunner` that sends every dialog to `RunDialog`, and it keeps it there for the whole of `RunLines(nullptr)`. Whatever opens a dialog during that time hands it to the script. That includes the sleep callback, which is where a desktop front end pumps events and the user can open a dialog. `RunDialog` pushes the dialog onto `dialogs_` and drives it with the next script lines. So a `get 11` after a sleep reads the user's dialog instead of failing, and the user's own runner is never asked.

What decides ownership is what opened the dialog, not when it opened. I mean to take the Run-wide runner out. Instead, the three `dispatch_.Invoke` calls in `Execute` go through one wrapper that installs the script's runner only for the length of the dispatch call. It keeps the runner that was there before in `host_`, and restores both afterwards. Inside `RunDialog`, while the lines wait, a `ScopedDialogRunner` puts `host_` back. A dialog opened by anyone else during that wait then goes to the previous host. A flag such as "inside an Invoke" on top of the Run-wide runner would still leave nested foreign dialogs needing to be forwarded somewhere. Swapping the runner in and out gives the forwarding for free and leaves the host untouched after the script.

The nesting needs care. A script line inside an open script dialog can itself call a method that opens another dialog. Then the wrapper runs again with `host_` already installed as the current runner, so the swap has to save and restore in strict reverse order. The same hooks let me add an observer that hears when each script dialog opens and closes. The desktop window can probably use it to draw script dialogs as non-interactive, separate from the ones the user drives. Its Escape handling already needs to know which dialog is the user's.

The test should use a user host that types "user N" into each dialog it gets and presses OK. A sleep of 100 opens the test dialog once with no script dialog open and once over the script's own. It should pin the error text "t:2: get 11: no dialog is open", the output lines for the script's own get and call, and the user results "user 1" and "user 2". It should also check that the kept text is "script" and that the observer fired exactly twice, open then close, for one handle that is not the user's concurrent dialog. Finally, after `Run` the user host should receive the next dialog.